The dialog classes still carry leftover Delphi-style names: TLogin, TDefault, TPasswordChange and TAddItem. Some widgets have placeholder names like Label1, Button1 and Image9 that say nothing about what they are. Anyone reading the code, debugging it, or looking up widgets by object name has to guess what each thing means. The classes should be renamed for what they do: the login dialog, the defaults dialog, the password-change dialog and the entry dialog. The generic widget names should become descriptive ones. Behaviour, layout and user-visible text must stay exactly as they are.

In this file the login dialog is declared as TLogin. Its constructor passes "TLogin" to FormStyle::setUpDialog, which probably ends up as the dialog's object name. The password caption is held in a member called Label1, and its object name is also "Label1". Every member function is defined as TLogin::something. The constructor wires its signal connections through &TLogin::btnOKClick, &TLogin::tmrErrorTimer and &TLogin::tmrRetryTimer. None of these names tells the reader it is a login dialog, and Label1 says nothing about what it labels.

The need is purely about naming; nothing is broken. I rename the class to LoginDialog, matching the names chosen for the sibling dialogs: DefaultsDialog, PasswordChangeDialog and EntryDialog. Label1 becomes lblPassword, following the lbl/txt/btn/tmr prefix convention the other members in this file already use, such as txtPassword, btnOK and tmrRetry. The string passed to setUpDialog and the label's setObjectName both change to match. That keeps object names in step with member names, so lookups and stylesheets don't drift apart from the code. I considered keeping the object-name strings as they were to avoid touching anything that might search for "TLogin" or "Label1". But a split between member name and object name is exactly the confusion this work removes. Instead I need to grep the project for those literal strings, for example in stylesheets, findChild calls or tests, and update them together.

Method names such as btnOKClick, tmrErrorTimer, tmrRetryTimer, txtPasswordKeyPress, waitIfTooMany, showEvent and eventFilter already describe themselves. I leave them alone and only requalify them. The logic stays byte-for-byte the same: the kFreeTries threshold, the kRetryWait single-shot timer, the early return in btnOKClick while tmrRetry is active, and the Enter-key handling that returns false when modifiers other than the keypad modifier are present. The window title string and the caption text also stay as they are.

Beyond this file, the class declaration in the matching header needs the same renames: the class name, the Label1 member, and the slot declarations only through qualification. Every place that constructs or references TLogin also has to change, probably the main window's login flow, plus any forward declarations. If the header uses Q_OBJECT, moc regenerates from the new name, so no manual step is needed there. The sibling files get the parallel treatment. Image9 becomes imgAutoPW in two dialogs, and Button1 with Button1Click becomes btnOK with btnOKClick in the password-change dialog. Their callers need checking as well.

One edge case is any code that relies on the object name "TLogin", for instance saved window geometry keyed by object name. If such settings exist, a renamed key silently resets them once. I need to check whether FormStyle or a settings helper keys anything off that name before deciding whether a migration matters.

A test should pin down that the login dialog is constructible under its new name and that its object name is "LoginDialog". It should also check that a child named "lblPassword" exists and no "Label1" remains. Finally, it should confirm the behaviour is unchanged: a wrong password shows the error panel, and reaching kFreeTries wrong passwords disables OK until the retry timer fires. That shows the rename really was only a rename.